The editor pages each decide for themselves which facts to show: the discipline list filters by race, and the pages compute point totals, warnings and item stats on their own. That logic is tangled up with Qt widgets, so it cannot be tested or reused. I want these decisions made in one UI-independent place, without changing what the pages display.

Today FillDisciplines reads character->raceDisciplineCompatibility. When it is non-zero, the function walks Rules().disciplineList.disciplines and skips every discipline whose races vector does not contain character->race. It then builds list items and stores discipline.get() in EntryRole. The rule about which disciplines are offered belongs to the character model, not the list widget. The same pattern is being pulled out of the other pages: the attribute point and increase texts, karma range, legend overspend, the thread weaving warning and equipment details. So I am moving the filter into a shared character/PageFacts header as a function that returns the offered disciplines as raw CVARN_DBDiscipline pointers.

The page then only turns those into items and stores the raw pointer in EntryRole. The pointers are still owned by the rules database, so their lifetime is unchanged. I am keeping AddSorted and the m_filling guard as they are. A test should check two things. With compatibility on, only disciplines that list the character's race are returned. With it off, every discipline is returned, including ones with an empty races list.